In the altimeter diagnostics window, Advanced > "Calibrate Altimeter" and "Upload Firmware" do nothing. They should start the real calibration and firmware upload from the main window, so users can calibrate a unit or flash firmware without another tool.

The main window is about to build a calibration procedure and a firmware uploader. It will connect the diagnostics form's calibrateRequested and uploadFirmwareRequested signals to them and step the calibration from TaskTimerTimer. That breaks the diagnostics test. After FillRAMs1 it checks that the recording dialogs hold no messages at all, and that only held while the two commands went nowhere. Earlier in the same test both commands are probably fired. From now on the recorded dialogs will hold two calls: the calibration warning, captioned "Altimeter Calibration", which the stub answers with a cancel, and the firmware open-file dialog, also cancelled.

The Received() check for "\r\r" stays unchanged. It shows that cancelling either procedure sends nothing to the altimeter. Instead of dropping the emptiness check, I want it to say exactly what was asked. There should be exactly two calls: the first with the calibration caption, the second of kind OpenFile. Then I clear dialogs().calls so the existing count of two for Peek and Poke still measures only those buttons.